Parts of the codebase are wrapped at a narrower width than the project's formatter now expects. Declarations like GetGrowth and BuildRun are split over several lines when they would fit on one. The code should match the formatter's output, with no change in behaviour, so that diffs stay clean and reviews don't fill up with whitespace noise.

In this header, GetGrowth is a four-line inline body whose only statement is a single conditional expression. The BuildRun declaration wraps its reservoirAtLimit parameter onto a second line. Both fit within the project's wider line limit, so the formatter collapses each onto one line. Nothing about the logic changes. GetGrowth still returns the size of m_Bytes minus m_nSourceLength when IsRebuilt holds, and 0 otherwise. BuildRun keeps the same parameter list, and the matching definition should stay consistent with it.

The same reformatting touches many other files in one pass: long expressions rewrapped, trailing comments realigned, test assertions split. That is why I am running the formatter over the whole tree rather than hand-editing this file. Doing it in one sweep keeps every file consistent. No test needs adding, because only whitespace changes. A clean build plus the existing test suite should confirm that nothing else moved.